The probe we preload into the program under test can close the main window, write report.json, and fill in the login screen. It cannot tell us whether the main event loop is ever held up. It also cannot tell us what the user is being shown. Saving settings can now fail, be retried, and raise on-screen notices, and we want end-to-end runs to confirm two things from outside the program: the interface stays responsive, and the notices actually appear.

The probe should periodically write a loop.json in the probe folder with the longest stall since start or since the last reset. The stall should be given both as wall time and as the main thread's own processor time, so a busy machine can be told apart from work that blocks the loop. The file should also list the texts of the visible labels. Writing a loop-reset file into the folder should start the measurement afresh.

Today the probe reads QZX_PROBE_DIR, checks every 50 ms for a "close" file, and when it finds one writes report.json and closes the main window. If QZX_PROBE_LOGIN is set, it also fills in the account and password once the login screen shows and presses its button. Nothing in it looks at how the event loop behaves. Storage now reports its problems (a notSaved kind, retries of the whole store on later writes, moving an unreadable file aside) and raises notices that show up as labels. So a black-box run needs to see both whether that work stalls the GUI thread and what the user is told.

To find stalls, I start a Qt::PreciseTimer at 5 ms and record the gap between consecutive ticks. A long gap means something held the loop. Wall time alone also counts scheduler noise and a loaded machine. So at each tick I also read CLOCK_THREAD_CPUTIME_ID, and the largest processor-time gap measures work done on that thread. Both maxima go in the report, together with a tick count. That way a reader can tell whether the meter actually ran. The state lives in a small struct held by a shared_ptr, which both timer lambdas capture. Both timers are parented to the application, so they live as long as it does.

Control and output follow the pattern the probe already uses: plain files in the probe folder. A separate timer fires every 200 ms. On each firing it first tries QFile::remove on "loop-reset". That call returns true only when the file existed, so removing the file both detects and consumes the request in one step. When it succeeds, the two maxima and the tick count go back to zero. I deliberately leave lastWallMs and lastCpuMs alone, so the next gap is still measured from the real previous tick. The report is written to loop.json.part and then moved over loop.json with std::rename. I use std::rename because QFile::rename will not replace an existing target, and a reader must never see half a file. I do not sync the file: flushing to disk would itself hold the very loop being measured. If the part file cannot be opened, that report is simply skipped.

The meter starts through a queued invokeMethod, like the login helper. It therefore begins once the event loop is actually running, not while the application is still being built. The first gap runs from when the meter starts to the first tick, which seems fine. The baseline gap will sit near the 5 ms interval, so a reader should compare against that rather than zero.

The report also carries "texts". These are the non-empty texts of every visible QLabel inside every visible top-level widget. A script can then check that a storage notice really shows, and can run the reset before an action it wants to time. This needs QLabel, QElapsedTimer, algorithm, cstdio, memory and time.h. I also move QLineEdit into sorted order and extend the header comment to describe the meter and both files.

A check should pin down several things: loop.json appears and its tick count grows between reads; creating loop-reset makes the file vanish and the maxima drop. A deliberate busy stall on the GUI thread should raise both maxima, while a sleep should raise only the wall figure. A visible label's text should appear in the list.